Listing presets from the on-disk library index uses far more CPU than the work needs. Many plugin instances often start together, and each one lists from the index as it opens, so the total cost across the machine matters more than how fast one process finishes. Today the unpacking of the index's blocks spreads over several threads, and the process as a whole spends noticeably more CPU than the same work would take on one thread. The listing should cost less total CPU and give exactly the same results: paths, names, folders, values and tree-type order.

Right now `fromIndex` hands each loaded block to `forEachInParallel`. Every worker builds its own `BlockTaken`: a fresh `PresetValues::Batch`, the rows reserved from the block's size, one whole-path buffer per block, and one cached folder string per block. Once all blocks are unpacked, a second loop on the calling thread seals each batch against one shared `TreeTypeNames` and adds up the row count. Sealing stays on that one thread because tree types have to appear in the order a real reading of the files would create them.

The parallel pass speeds up one process and makes the machine as a whole pay for it. Each worker thread allocates its strings and batches from its own heap, and that heap is new memory the kernel has to fault in page by page. By my reckoning the same unpacking costs two to three times the CPU when spread out. A listing from the index usually runs while many instances open at once, so their CPU adds up across processes, and the fan-out is a bad trade there. I want this whole pass on the calling thread.

With a single thread, there is no need to unpack everything first and seal afterwards. I can keep one loop over the blocks, parse a block's rows, then seal that block's batch against `typeNames` and add its rows to `rows` before going on to the next block. Blocks are still visited in index order and each is sealed once, so tree types come out in the same order as before. The whole-path buffer can move out of the per-block lambda and be shared by all blocks, since it is cut back to the root prefix before every row. The folder cache (`lastFolderBytes`, `lastFolder`, `anyFolder`) has to stay per block, because `lastFolderBytes` is a view into that block's bytes. The per-row checks do not change: `isPathBelowFolder`, `isTrusted`, the name compared against the file name with the ".xml" ending dropped (a file named only ".xml" keeps its whole name), a rejected `add` leaving the row untaken, and untaken rows still taking space in `rows` so the later pass can have those files read. I will also rewrite the comment on `Taken` so it gives the single-thread reason, so nobody adds the parallel loop back as a "speedup".

A few related adjustments belong with this. The SQLite index store gets `PRAGMA page_size=65536`, because blocks of a few hundred KB are read by every process that lists, and the system charges per page read. That setting probably only applies to a database created fresh, so existing index files keep their old page size until they are rebuilt; I should check how that path behaves. In `PresetListOrder::sort`, the name length comes from `strlen` on the raw UTF-8 instead of `getNumBytesAsUTF8`; each of these walks the string once, so neither saves a walk. `listFromIndex` builds the `PresetList` into a named local before returning it. The list-from-warm-index benchmark drops to 5 iterations so it finishes in reasonable time.

The benchmark runs in one process, so it cannot show the gain across processes. What it can show is that wall time on one process stays acceptable at 10k, 50k and 100k presets, flat and nested.

For tests, I want the output from the index to match a full reading exactly: the same entries, names, folders and values, and the same order of tree-type names across several blocks. Untrusted rows, rows whose name does not match, and rows with bad values must still fall back to reading the file. I also want a case where folders change in the middle of a block and another where a new block begins in the same folder the previous one ended in.